Saving a file currently means the caller must first build the entire content as one string and hand it over in a single call. For files of many megabytes, that doubles peak memory for no reason. I want a way to save while the content is still being generated, piece by piece, without ever holding the whole file in memory. Everything else must stay the same: the same guarantees on failure (an existing file keeps its content, no stray file is left), the same handling of links, devices and permissions, and the same pattern of writes to the kernel. If generation fails partway, the save must fail just as a write error would.

Today `ReplaceFileContents` takes a `std::string_view` and passes it down either to `ReplaceThroughTemp` or to `WriteInPlace`. The first creates a temp file next to the target, restores the old mode with `fchmod`, writes, fsyncs and renames. The second opens devices, pipes and dangling links directly with `O_TRUNC`. Both end in `WriteAll`, which loops over the view, removing whatever each write accepted. The decisions that matter, such as stat versus lstat, `EISDIR`, resolving a link to its target and `CheckWritable`, happen before any byte is needed. So the only thing forcing the whole content into memory is the parameter type.

The plan is to let the content arrive as a callback. A producer receives a sink and calls it with successive pieces, and the write happens while the producer runs. I am making the callback a `std::function` rather than a template. The helpers live in an anonymous namespace in the source file, and the public header has to declare the new overload. A template would pull the temp-file machinery into the header. I am also not adding a pull-style chunk iterator, because a push-style sink lets an existing serializer write straight into it.

Passing each piece straight to `WriteAll` would be the obvious shortcut, but it would let the producer's granularity decide how many write calls the kernel sees. A producer emitting a few bytes at a time would issue one syscall per piece. So the new write helper gathers pieces into a string reserved to `kBufferSize`. It copies only as much of each piece as fits, flushes through `WriteAll` whenever the buffer is exactly full, and flushes the remainder once the producer returns. That gives one write per full buffer and a final one for the rest, which I understand to be what whole bytes get today. This matters because tests using the injectable `SaveSyscalls` probably count or inspect writes.

The existing `string_view` overload becomes a thin wrapper that hands the view to its sink in one call. Capturing the view by value in the lambda is fine, because the producer runs synchronously inside the call. `ReplaceThroughTemp` and `WriteInPlace` take the producer instead of the bytes, and the header gains the overload plus a named alias for the sink type, with a `<functional>` include.

Several edge cases need care. A single piece larger than the buffer must be split across several flushes, which the inner loop handles. Content that ends exactly on a buffer boundary leaves an empty buffer for the final flush, and a producer that emits nothing does the same. In both cases `WriteAll` receives an empty view, which is also what an empty whole-bytes save passes today, so behaviour should match. An exception thrown by the producer propagates out of the write helper before fsync or rename. In the temp path, `TempFile` and `FdGuard` unwind, so the target is untouched and the temp file should be removed. In the in-place path, a failure leaves whatever was already written, just as a write error there does today. Callers that currently assemble large strings are candidates to move to the new overload, and they still need a look.

Tests should check several things through fake syscalls. A file produced in small pieces, in pieces straddling the buffer boundary, and in one oversized piece must yield byte-identical content and the same sequence of write sizes as the whole-bytes call. A size that is an exact multiple of the buffer must not produce a spurious extra non-empty write. A producer that throws after a partial write must leave the existing file's content and mode intact, with no temp file left in the folder. Links must still resolve so that the target is replaced and the link stays.